The downloader loses time at the end of a run, and it holds too much in memory. The driver polls on a fixed interval, so the summary can come up to one interval after the last worker has finished. Slices are stepped in the order their partitions started, not by how much work each has left. Each partition's records are only gathered, sorted and formatted after its whole walk finishes. That is exactly what the last partitions sit waiting on, and it keeps every record in memory. I want the run to finish promptly, the longest work scheduled first, memory to respect the configured bound, and write failures during a walk reported against the right partition.

Right now `execute` counts live workers in a local atomic, `running`, and sleeps in steps of `kProgressInterval` until it reaches zero. Progress comes at the right rate, but the summary can wait almost a full interval after the last worker stops. I'll move the count into `running_`, guarded by `mutex_`, and add a second condition variable, `ended_`. Each worker decrements under the lock and notifies when the count reaches zero. The driver calls `wait_for` with a predicate in a loop, leaves the loop as soon as the predicate holds, and otherwise reports progress. The lock is released before `report(start)`, so reporting never blocks the workers. I'm using a separate condition variable because waiting on `changed_` would wake the driver on every step.

Scheduling is the bigger cause. `idleSlice` takes the first eligible partition that returns a slice, which favours whichever partition started earliest. I'll make it scan every active partition that is neither failing nor backed off, and take the one whose `idleStepsLeft()` is largest. Only then does it call `startStep()` on that partition. Inside the walk, `startStep` now picks the longest idle slot too. A slice that hasn't been stepped yet reports `kUnknownSteps`, because its first answer is what shows its length. The function returns nullptr when every score is the -1 sentinel. It only calls `startStep` on an owner whose `idleStepsLeft` was non-negative, so there's always a slice to take.

Memory and the tail both come from `records()`, which sorts and writes out everything at the end. The walk will now own a `PartitionPieces`. It gets a spill prefix from `PartitionFile` and half of `options.memoryBound`, and I need to read `PartitionWalk` to see how the other half is spent. After a successful step, `afterStep` turns finished slice text into pieces. The making can be slow, so I pass a callback that drops `mutex_` around it and takes it back afterwards. That opens a window where other threads change shared state. `slice` stays marked as stepping until `endStep`, which is probably what stops another worker from picking it up. `inFlight_` has already been decremented by then. I also record `peakHeldBytes` so a test can check the bound. `write` becomes `finish(stats)` followed by `writeComplete(pieces, stats)`, and the record count comes from `pieces.totals().records`. `take` no longer needs `end`.

A spill or format error during `afterStep` has to fail that partition and not be lost. I'll store it in `writeError` and set `failing`, so the partition ends once no step is out. `fail` reports `writeError` as the event error and writes it as the failure. That check comes before `isRefused`, because a stale or empty `failure` status shouldn't hide it. Refused partitions with no write error still get no failure file, as before.

Wakeups get tighter. After a step the thread carries on with its next task itself, so `notify_one` is enough to let one waiting worker check for newly allowed splits. When `stopped()` is true, everyone has to wake up and exit, so it's `notify_all` there. Finishing a partition also switches to `notify_one`. I'll check that no waiter depends on broadcast semantics, especially the ones waiting for `inFlight_` to drain.

Tests should cover several things. The summary must arrive well before the interval when workers finish quickly. With one long partition and several short ones, the long one has to start first. `peakHeldBytes` must stay at or under `memoryBound` when the output is larger than the bound. Output bytes must match the old single-pass ordering, including runs of records that share a time and duplicates across slice boundaries. An injected spill failure must mark only its own partition as failed, with the error text included.